The sources and tests don't follow one consistent style. Some lines run past the line-length limit. Include order varies from file to file. Some continuation lines are aligned oddly. I want the whole codebase, including the browser-list tests, to match the project's formatting rules so that a formatter check passes and reviews aren't cluttered by style noise. Behaviour must stay exactly the same.

The browser-list test has several lines that break the style. It includes <cstdio> before <unistd.h>, while the rule elsewhere puts POSIX ".h" headers ahead of the C++ standard ones. The fileListOrderAndEmptyFolder test creates its four files with a single-line range-for that runs too long. The cleanup at the end of failedPathKeepsLists calls QFile::setPermissions with the permission flags hung in a deep right-aligned continuation. Other files show the same drift: lines that are too long, case labels sharing a line with their statement, and a packed table of filesystem names.

I'll run the project formatter over everything instead of hand-editing. That makes the result reproducible and means a check can enforce it later. In this file the loop body moves onto its own line, the setPermissions arguments wrap after the path, and unistd.h moves above cstdio. None of this changes meaning, because these headers don't depend on each other's order. I'll still look over any reordered includes in the other files for hidden dependencies. The test suite should pass unchanged, and the formatter should report nothing left to fix.